The simulator's public types in the m2sim namespace still carry the old leading-T prefix: TEntryKind, TDeviceDateTime, TSimScheduleSlot, TOutputItem, TSimReading. The link namespace uses the same prefix, for example m2link::TFrameResult. The rest of the test-side code is moving to plain names: EntryKind, DeviceDateTime, SimScheduleSlot, OutputItem, SimReading and FrameResult. The upload-sequence tests still use the old names, so they stop compiling once the types are renamed. These tests need to follow the new names with no change in behaviour, so the suite builds and checks exactly what it checked before.

The upload-sequence test file refers to the simulator types by their T-prefixed names. SentCommand filters the transcript with m2sim::TEntryKind::HostFrame. The clock check in TheMonitorHoldsTheStudyAfterwards passes an m2sim::TDeviceDateTime into a small seconds lambda. The schedule comparison builds a vector of m2sim::TSimScheduleSlot and uses a TSimScheduleSlot{24, 0, 0, 0} filler for the unused slots. The two failure tests each pull host frames through TEntryKind::HostFrame.

The types themselves are losing the prefix in the simulator and link headers. The other test files moving with this one show the new spellings: EntryKind, DeviceDateTime, SimScheduleSlot, OutputItem, SimReading and m2link::FrameResult. If only the headers change, every old spelling in this file becomes an unknown identifier and the whole test binary fails to build. So the need is purely mechanical: every use here must move to the new name.

One option is to keep type aliases with the old names in the headers, so nothing has to move at once. The sibling test files switch outright, though, including a using-declaration for DeviceDateTime. Doing the same here keeps the suite consistent and lets any leftover alias be dropped later. I will therefore rename the uses in place and touch nothing else. The test logic, the byte prefixes, the frame indexing and the expected counts all stay exactly as they are.

There are a few things to check. Names that still start with T are not simulator types, and those stay put. These include TM2UploadRecord, the return type of the Study helper, and the TM2ScheduleEntry used in the other files. SimScheduleSlot is compared with EXPECT_EQ, so its operator== and whatever printer gtest uses must still be declared under the new name. That matters most if they were written against the old type name, and it is worth a quick look in the simulator header. Brace initialisation of the slots relies on aggregate field order (hour, minute, then the two flag bytes). That order is unchanged because only the name moves.

Apart from this file, every other test that mentions the old names has to move too. The clock, command and simulator tests already do so. I still need to search the project for any remaining TEntryKind, TDeviceDateTime, TSimScheduleSlot, TOutputItem, TSimReading or TFrameResult, including helpers in the shared linktest bench code.

No new test is needed, because behaviour does not change. The existing assertions are the check that the rename is complete. They cover SentCommand finding or not finding the ':' and ';' step commands, the monitor clock landing within 5 seconds of the expected time, and the eight schedule slots matching the sorted list with 24-hour fillers. They also cover the next-to-last host frame in the failure cases being the page-3 step or the re-read of timestamp 0. Once everything compiles and these assertions pass, the rename is done.